Two statements in the HTTP client tests run past the project's line-length limit: the `/other` branch of the redirect handler and the expected message for a plain-http redirect. Rewrap them to the project's format so the file stays clean under the formatter, with test behaviour unchanged.

The test `PageHeadersStayOnTheirOriginAcrossRedirects` has a one-line handler branch for `/other` that returns a 307 with a Location built from `port`. `RedirectsStayOnHttpsAndEnd` compares the plain-redirect error against a long literal message. Both lines are longer than the column limit the formatter probably enforces. The updater tests in a companion file are being reflowed in the same pass, with some wrapped calls joined and others split, so this looks like a formatter run across the test sources and not a hand edit.

I break the `if` so that its `return` goes on the next line, indented. I split `EXPECT_EQ` after the first argument and align the message literal under it. I don't split the string literal itself. Keeping it whole means a search for the exact error text still finds it. Nothing about behaviour changes: the handler returns the same responses, the expected message keeps the same text, and the 302/307 statuses are the same. So there is nothing new for a test to pin down. The existing tests should pass as before, and the formatter's check should report no differences.